Packing several large PNGs into a sprite file with `spritetool pack` uses memory proportional to the total size of all the input images. Every frame is decoded in full and held in memory until the whole sprite is written at the end. With big or numerous PNGs this can exhaust memory or make the tool needlessly heavy. Packing should use a small, bounded amount of memory no matter how large the inputs are. The output must stay byte-for-byte the same. A failed pack must not leave a half-written OUT.spr behind. The pack help text should tell users about this memory behaviour.

Right now RunPack reads each input with ReadPngRgba into a full PngImage and converts it with ImageToFrame. It then appends the frame to an in-memory Sprite. Only after the loop does it set frameCount and call WriteSpriteFile. Peak memory is therefore at least every converted frame of every input at once, plus one decoded RGBA image, which is the cost users hit. The frame count is already known up front from args.positional.size(), so the header doesn't need to wait for the frames. That lets me write the output incrementally.

I'll open the output file first and write the header with the frame count. Then each PNG gets decoded row by row and its rows converted and written as they arrive, with the running file position kept in `end`. The whole thing is committed only once every frame succeeds. I could instead keep whole-image decoding and stream only the write side, but that still holds one full image and doesn't meet "whatever the size of the PNGs". On any failure I discard the output, so no partial OUT.spr is left. That gives the same all-or-nothing result as the old in-memory write, as long as the output helper writes to a temporary file and renames it on commit, which I need to check. The error message has to name the right file: a write failure should name the output, and a decode failure should name the input. I'll tell them apart with `out.writeFailed`. The colour-key `moved` note must still be reported per frame.

The new stream module replaces the SpriteWriter include here. Any offsets in the format that depend on frame sizes will probably need patching after each frame, and I need to look at that. The help text gets a note about memory. Tests should check that streamed output is identical to what WriteSpriteFile produces for the same inputs, single and multi-frame. A bad second input should leave no output file and give an error naming that input. The moved-pixel note should still appear.